The bench has no way to show how the window behaves on a really large log. Opening a 10,000,000-record log should keep the GUI responsive while the index is built in the background, but nothing measures how late the event loop runs, how long Read next takes meanwhile, the resident memory afterwards, or what the index costs per record. The jumps mode reports only the record index in KiB and ignores the logged times. Its "first Go to 50%" label is also out of date. I want a `veltrane-bench ten-million` mode, and per-record index cost reported in both modes, so these figures can be tracked.

Today jumps opens a 1,000,000-record log, times a Go to 50%, and prints the record index's heapBytes in KiB. That number leaves out the logged times the timeline keeps, which probably cost more than the offsets and hashes now that RecordIndex notes only every 16th record. The label "the first Go to 50% (reads every record's time)" also describes a cost the player no longer pays once the background worker has filled the timeline. I will relabel it as a Go to 50% once the worker is through. I will replace the KiB line with bytes a record covering both the index and the timeline, so the figure can be read against the index's promise of about a byte a record.

For that figure I want one helper shared by jumps and the new mode. It adds recordIndex().heapBytes() to the timeline's heapBytes and divides by the record count. The timeline pointer can be null, so in that case it counts zero for the times instead of crashing. Since both containers are now chunked, heapBytes counts allocated chunks rather than vector capacity. The per-record number therefore shows real overhead, including a half-filled last chunk.

Writing ten million records in one SampleLogs::drive call would probably build the whole log in memory first. That would cost time and, worse, push up the resident memory I want to report after indexing. So I will write the file in 100 parts of 100,000 records, each generated and written before the next, with the seed stepped per part. Drive times may not keep rising across part boundaries. That probably does not matter here because this mode only indexes and reads forward, but it needs a look before anyone times Go to on this log. A failed write is fatal, as elsewhere in the bench.

The measurement itself runs on the GUI thread while the worker indexes. A 10 ms PreciseTimer records how far past 10 ms each tick arrives, clamped at zero. Every fifth tick it times one readNext, so stepping competes with indexing the way a user's would. The same tick checks whether entryCount has reached the expected number of entries. That number is the record count divided by RecordIndex::RecordsPerEntry, rounded up, so a count that is not a multiple of 16 still ends the loop. The loop waits in processEvents with WaitForMoreEvents, and the timer guarantees wake-ups. It also stops after 300,000 ms, so a stuck worker cannot hang the bench. Afterwards I print the indexing wall time, percentiles of lateness and of Read next, residentMegabytes, and bytes a record. I will also add the mode to main's dispatch and to the usage comment at the top.

One edge case is the first tick. sinceTick starts just before the timer, so the first lateness sample is honest. readNext also moves the player forward during indexing. That is intended, but it means the final record position differs between runs with different timing, which is harmless for these figures.

The bench is not a test, but the work behind it should be pinned elsewhere. RecordIndex should hold ceil(records / 16) entries and find the right entry through entryAtOrBefore near chunk boundaries. heapBytes should add up both chunked containers. LogTimeline::driveMs and recordAtDriveMs should keep their clamping: zero for an empty timeline, record 1 for early times, and the last record, never below 1, for times past the end.